Pressing Esc in the import and export windows does nothing today, even though every one of them has a Cancel or Close button. Esc should dismiss them the way that button does, close the window and leave the data untouched. Keyboard users expect this from any dialog.

The import frame window, the export frame window and the export pattern window all have a Cancel or Close button. I expect Esc to do nothing in them because they are probably plain widgets rather than QDialogs, which would map Esc to reject on their own. Turning them into dialogs would touch how they open and how the main window disables itself while one is up. So I'd rather have each window catch the Escape key press and run the same path as its Cancel or Close button. That keeps the existing cleanup, including re-enabling the main form, in one place.

The key press often starts at a child control and bubbles up to the window. The import test therefore sends Esc to File1, a control that should ignore the key, and then checks that the window closed. The export test sends Esc to each window directly and checks that the main form is enabled again. I still need to check whether any child, such as a combo box or spin box, swallows Esc for its own use. If one does, that child keeps Esc and the window doesn't close, which is fine.